The Pi constant can report its memory needs, but it cannot actually run a computation through the same per-constant interface that E, Log, Catalan and the other constants are gaining. Pi should be able to launch its Chudnovsky or Ramanujan computation from its constant object, so callers can dispatch by constant uniformly.

Today the Pi constant class only provides descriptions and memory estimates, through get_memory_B and get_memory_S. The shared macro in the header now declares a run_B(i32 alg, qz_job*) override, so every constant built with that macro, Pi included, has to define it or the build fails to link. I define it beside Pi's memory code, include the drivers header, and dispatch to qzf_Pi_B. For alg == 1 I pass Series_Pi_Ramanujan with 0, 1103, 9801, 8. For any other alg I pass Series_Pi_Chudnovsky with 1, 13591409, 4270934400, 10005.

The values 1103 and 9801 are Ramanujan's formula constants, and 13591409 is Chudnovsky's. 10005 is probably the radicand that goes into the square root. Before dispatching I set job->param to 0, probably so that a stale value from an earlier use of the job cannot leak in. I still need to check what qzf_Pi_B reads from it. Any alg other than 1 falls back to Chudnovsky, which matches how E and Catalan treat their alternative algorithm. A test should compute a modest number of digits with each algorithm and compare them against known digits of Pi.